When a backup or its check fails, the message that explains why is sometimes wrong. A full verification folder or an engine that dropped the connection can come back as a generic "did not pass the control" or backup failure. This happens because the diagnosis looks only at the wording of the engine's message and ignores what else the error says about itself. The error's own classification should decide whether it is "folder full" or "engine stopped". The known phrases should still be recognised when the backup tool reports only text. Getting this right matters because the user's next step depends on the explanation.

Today `isDiskFull` and `isEngineGone` take a plain message string. Each builds a classification by calling `da::DbError::classify(0, message)`, which passes a zero error number, so only the text is matched. On top of that come a few phrase checks: "free disk space exhausted" and "File too large" for a full disk, and "connection shutdown" for a lost engine. `verificationFailed` receives only `engineText`. `backupFailed` holds the whole `da::DbError` but passes on only `error.message()`. By the time either helper runs, the error number is gone.

That is the cause. A `DbError` probably carries the number the engine reported, and its `kind()` is probably derived from that number as well as from the text. An error whose kind comes from its number, but whose wording is localised or phrased differently, is then misread as a generic failure. For a full disk, the user is told the backup "n'a pas passé le contrôle" instead of that the verification folder is full. For a dead engine, the backup-failed path falls through to a generic branch instead of the "engine stopped the backup" explanation.

The fix is to let the helpers take a `const da::DbError&` and ask `error.kind()` first, keeping the phrase checks as a fallback. I prefer this to passing a number alongside the string into `classify`, which the current call shape invites. `kind()` is already the error's own verdict, and handing over the object keeps the number and the text together, so no caller can drop one again. I add a comment on `isDiskFull`: the backup service writes its file through the engine's backup tool, and those failures carry the system's words but not always its error number. That is why the text checks stay. `isEngineGone` checks `kind()` before the "connection shutdown" phrase, so both helpers read the same way.

The edge cases are the text-only errors from the backup tool. They must still be classified by their phrases, and keeping the `contains` checks preserves that, case-insensitively as before. An error whose kind says DiskFull while its message says nothing about disk space should now take the "dossier de vérification plein" branch. In the generic branch of `verificationFailed`, the sentence shown to the user still uses `error.message()`, so its wording does not change.

Beyond the helpers, `verificationFailed` changes its parameter from `engineText` to `const da::DbError& error`, in both the declaration and the definition. Its two callers then pass the error itself. `restoreExisting` passes `*failure` instead of `failure->message()`, and the catch block in `backup()` passes `error`. `backupFailed` passes `error` straight to both helpers. Elsewhere, `OpenFailure::explain` is being moved to take the `DbError` too, so the pattern is probably wider than this file. I should still look for any other callers of these helpers or places that diagnose from message text alone.

A test should build a `DbError` whose kind is DiskFull but whose message contains none of the known phrases. It should then check that both the verification and backup paths report the full-folder outcome. The same test is needed for ConnectionLost with the "engine stopped" message. A text-only error containing "File too large" or "connection shutdown", with no number, should still be classified as before. An ordinary failure should still produce the "n'a pas passé le contrôle" text with the engine's message in it.